On first run, when there is no readable user settings file, the app starts from the system locale and default GUI values, even though the installer has already set a language and temperature unit in the project. A fresh install therefore ignores what the installer chose. New user settings should start from the project's language and temperature unit. After the user has saved settings, their own choices must win, including across project reloads and restarts. The installer's setup should reach the user without overriding later personal preferences.

Today initializeUserProperties tries to read the user file through UserConfigurationXmlSerializer::read. If that fails, it sets aside any unreadable file and seeds the GUI language from InitSettings::locale(). Later initializeConfiguration loads the project, falls back to Configuration::empty() if validation finds errors, calls setConfiguration, and loads the per-project user settings. Nothing copies the project's guiProperties into the user's GUI settings, so the installer's language and temperature unit never reach a new user.

I want to track one fact: no user settings file could be read, and none has been written since. I'll keep it in a static s_userPropertiesNew, set from the result of the read in initializeUserProperties. When a project passes validation in initializeConfiguration, a new helper, takeProjectStartingValues, copies the language and temperature unit into guiProperties() and clears the flag. It clears on the first valid project, so a later project switch cannot overwrite settings the user never saved. The empty fallback project must not seed anything, so the call sits only in the valid branch. I could instead write the project values straight into the user file at startup, but that would persist them before the user has seen them. It would also mix a disk write into initialization, so keeping the state in memory is simpler.

There are two edge cases. If saveUserConfiguration succeeds, the file now exists and the settings are no longer new, so I clear the flag when written is true and leave it unchanged when the write fails. reset() must also clear the flag, because tests run repeated start-ups in one process.

The test should write a project with temperature unit 1 and language it_IT, with no user file present. It checks that settings pick up both values and that a save persists them. Then it sets Celsius and en_US and saves. After clearConfiguration and again after reset, the test confirms the user's choices remain.